The verdict logic for a job check cannot be tested today. DeliverVerdict picks the job's latest log, applies the warning and critical age limits, classifies the status, and then ends the process with StopWith. It also reads the clock and the global settings directly. Because of this, nobody can check the messages and states for "no log", "too old" and the different status outcomes without the run exiting. I want the decision to be reachable on its own, with no change to the printed line or the exit state for any case. That way these cases can be covered by unit tests.

DeliverVerdict does everything in one go. It prints debug lines, calls ChooseLatestLog, and stops with StateUnknown and "No XML file for job name" when the result is 0. Otherwise it copies the chosen tFichierXML out of LogFiles and prints where the log was found. It then works out the age against MidnightOf(LocalTimeNow()) and stops critical or warning when the age is strictly greater than a non-zero limit, checking critical first. If neither limit fires, it builds the status line, leaving out "Status: " for OutcomeGood. Every branch ends in StopWith, and the inputs are the globals JobName, WarningDays and CriticalDays plus the live clock. That is why none of it can be exercised in a test.

My plan is to pull the decision out into a pure function that returns a small struct holding the line and the state. It will take chosen, the job name, both limits and today's midnight as parameters. DeliverVerdict keeps the debug output and the single StopWith call, which it makes with the returned values. I considered making the current function return instead of stopping, but it is declared [[noreturn]] and callers rely on that. Passing the clock value in is what lets tests fix "today". I will still read the entry from LogFiles by index rather than pass it in, so that the signature mirrors how ChooseLatestLog reports its choice. The header will document that slot numbers start at 1 and that 0 means no log. A reference into LogFiles is enough in both places, so the copy goes away.

The edge cases need care. When chosen is 0, the debug block must be skipped, because indexing with chosen - 1 would underflow. So the printing in DeliverVerdict is guarded by chosen != 0, and the judging function returns the unknown verdict before it touches LogFiles. The order of critical before warning has to stay, as does the strict ">" and the "0 means no limit" rule. The message texts, including "Date:" with no space after the colon, must stay exactly as they are.

Beyond this file, the header needs the struct and the new declaration. The DeliverVerdict comment can stay as it is, because its behaviour does not change. I should probably also check whether anything else calls StopWith in this flow, since the aim is for it to happen only here.

Tests should fill LogFiles and then call the new function with a fixed midnight. They should cover these cases:
- chosen 0 gives StateUnknown with the exact message.
- An age greater than the critical limit gives critical, even when the warning limit is also exceeded.
- An age exactly equal to a limit is not flagged.
- Limits of 0 disable the age check.
- A good status line has no "Status: " prefix, and other outcomes do have it, each with the state that StateOf gives.